When record Nr.3 is refused because the outline is not symmetric, the message names the corner or corners without a mirror image, but it does not tell the user when the real slip is a corner typed with y and z swapped. The echo also shows the line of the last corner named rather than the line that holds the mistake. When one of the named corners would have its mirror image with y and z swapped, the refusal should say so, naming that corner, and the echo should show its line. Then users can find and fix the typo at once.

Today outline_usable handles OutlineFault::Kind::Unsymmetric by stepping back to f.last and refusing with one of two complete layouts. RECORD_3_CORNER is used when f.first equals f.last, and RECORD_3_CORNERS is used for a pair. Each layout carries the reference line "siehe Eingabe-Beschreibung Kap. ... Nr.3" at its end. Nothing in the message tells the user that a named corner is probably a y/z swap, and the echo always shows the line of the last corner named. As I read the fault, outline_fault now reports a corner whose swapped coordinates have a mirror image. It puts that corner in f.swapped, with 0 meaning none. The refusal here has to use it.

The message needs one more line, "Eckpunkt I3 hat vielleicht y und z vertauscht", placed between "ohne Spiegelbild" and the reference line. The expected output for ECKELEER and the new ECKEDREHT case puts it exactly there. I could add two more full layouts for the swapped case. That would mean four near-duplicate format strings with the same trailing reference. Instead I split each layout into a head that stops after "ohne Spiegelbild" and a shared RECORD_3_REFERENCE tail. I rename the heads to RECORD_3_CORNER_HEAD and RECORD_3_CORNERS_HEAD so nobody takes them for complete formats. At refusal time I join head, the optional swapped line, and the reference into a std::string, so the file needs the string include.

The added line has its own I3 descriptor, so the swapped corner number has to be appended after the other arguments. Only that argument differs between the two cases. A small variadic lambda, refuse, takes the layout and the corner arguments. It forwards them as they are when f.swapped is 0, and with f.swapped added at the end otherwise. This keeps the single and pair calls as they were apart from the layout string. It also avoids passing an argument the format never consumes, which refuse_record_naming may or may not tolerate; that still needs a look. The layout strings are built once per refusal, and c_str() stays valid during the call because the strings live in the enclosing block. For that reason the case now needs braces.

For the echo, step_back_to takes f.swapped when it is nonzero, else f.last. In ECKEDREHT the swapped corner is 3 and the other is 10, so showing the last corner's line would point at the wrong line. The comment above outline_usable should also name this order of preference. The swapped corner is expected to be one of the corners already named, f.first or f.last. If outline_fault ever reports a different one, the added line still names it by number without its line and columns. That is acceptable, but worth keeping in mind.

Edge cases: when f.swapped is 0 the output must match the old messages byte for byte. The heads and reference joined together give exactly the old RECORD_3_CORNER and RECORD_3_CORNERS strings, so the existing bounds for single and pair corners stay unchanged. The swapped line uses I3, so a single-digit corner prints with a leading blank, as "Eckpunkt  3" does in the expected text.

Tests should pin down four things. ECKELEER should gain the swapped line for corner 12. ECKEDREHT, SPANNTR with corner 3 swapped, should name corners 3 and 10, flag corner 3, and echo its line. The existing unsymmetric bounds without a swap should stay unchanged. A case where a corner lies within tolerance should still run to its verdicts, so the tolerance in outline_fault does not start refusing good data.